In standard notation, stems, ties and seconds come out wrong in several cases. A tie should follow the stem direction of its beam group. A second under a beam should put one head on the other side of the stem. Notes far outside the staves should have stems that reach the staff's middle line. Flags, including three or four on one stem, should sit correctly at the stem's end. I want these drawn properly and protected by a golden-image test.

The renderer draws stems at a fixed kStemLength and decides direction per note. A tied low note inside a beam group whose stems point down therefore gets its tie on the wrong side. Notes well below the lower staff or well above the upper staff get short stems that stop short of the middle line. Seconds in a beamed chord collide. I am moving the direction decision into one shared rule, stemPointsDown: the beam group's direction when there is one, otherwise down from kStemDownFrom, and always up on the percussion staff. Deriving direction again at each drawing site would let the renderer and the MusicXML writer disagree.

The test should cover each case once. A tied note whose group stems down. Seconds under a beam. Beamed and lone notes far below the lower staff. Sixteenths and an eighth far above the upper staff. An unbeamed quarter and half. A quarter triplet high enough that long stems pass over the bracket. Lone notes carrying three and four flags. Rests sit between the groups so beams break where intended. I check it all against one golden image, standard_stems_ties_seconds, after a full PageDraw.